The rule that maps the first command-line argument to an operation sits privately inside the run driver. That makes the dispatch hard to test and hard to reuse: the only way to check that "-abc" picks the task operation, or that "--list" falls through to the script runner when a file named "--list" exists, is to run the whole driver. I want the argument-to-operation mapping available on its own, with its exact order, matching rules and script-file fallback unchanged, so it can be tested directly. The run driver should keep behaving exactly as it does today.

Today run.cpp keeps `ChooseOperation` in an anonymous namespace, together with the `Operation` alias and a small `StartsWith` helper. It walks a fixed array of 15 rows in order, and the first predicate that holds picks the operation. Most rows are exact matches such as "-depackfs", "-fix", "-l"/"-ld" and "-compress"/"-decompress". One row matches any argument that begins with "-r" or "-a", so "-abc" counts as well. The five "--" words select their operation only while `platform::NameExists` reports no file by that name. If nothing matches, the result is `RunScriptFile`. Because all of this is file-local, no test can reach it.

My plan is to move the table, the alias and the prefix helper unchanged into a header and source of their own, and have run.cpp include that header. Making run.cpp's internals public would have been the wrong choice, and so would rewriting the table as a map keyed on strings. A map would lose the ordered, predicate-based rules: the prefix test and the existence-dependent "--" rows can't be expressed as keys, and the comment says order decides. Keeping the same array of predicate/function rows keeps behaviour identical. run.cpp also drops its `<array>` include, which only the table used, and its gallery_operation.h include, since `RunGallery` is now referenced only by the table. The new unit needs both of those. It probably also needs check_operation.h, list_operation.h, operations.h and the platform header for `NameExists`, but I still have to confirm where each `Run*` is declared. The build file has to pick up the new source.

There are edge cases to keep. Order matters: "-e"/"-del" are tested before the "-r"/"-a" prefix row, but both rows lead to `RunTaskOperation`, so that order is harmless. The empty argument is handled before dispatch, per the comment, and that stays the caller's job. `StartsWith` uses `substr(0, size)`, which is safe for arguments shorter than the prefix.

Tests should check that each exact word maps to its function, and that "-a", "-r", "-ar", "-a:3" and "-abc" map to `RunTaskOperation`. They should check that "-x" and a plain filename fall back to `RunScriptFile`. They should also check that each "--" word selects its operation when no such file exists, and `RunScriptFile` when a file with that name does exist. Those last cases need a temporary file created in the working directory.